Showing labels today only writes them to a PDF in the program folder and opens that file in an outside viewer. Users should instead get the wait window and then a real label preview window, with Labels > Print closing the preview and printing the last run. Printing should honour the chosen printer or file, page range and copies.

Right now show_the_label_preview draws every sheet with a QPdfWriter into labels.pdf, reports cut labels, and passes the path to an opener that tests can swap through set_preview_opener. I am replacing that with the screens flow. It loads genrepwait_frm, runs it modally, unloads it, and returns whether PreviewLbls ended up loaded. The opener hook and its QDesktopServices default go away. Any test that called set_preview_opener needs to move to the new hooks, and that still needs a look. Tests also need a way to say whether a printer exists, because CI has none. So I am adding set_printer_check, which defaults to core::printer_available, and passing nullptr puts that default back.

For printing, print_sheet_job takes a core::PrintJob. If job.printer contains a '/', it is treated as a PDF file path. Otherwise it is a printer name. An invalid printer, or a printer left in the Error state, throws LqError. I set the printer's copy count to 1 and have draw_sheets draw the copies itself, collated, so a file and a printer get identical pages. That is why draw_sheets gains first, last and copies parameters. Tests should pin down that out-of-range first and last are clamped, that a range is repeated once per copy, and that cut labels are still reported.